The order journey tests and the page-gate tests reach straight into the main window's raw members: PageControl1, TabSheet4, TabSheet9, FCurrentModule, StartModule, PageShowEnabled, FormShow and M_showform. Every rename or restructure of the window's internals breaks the tests. The tests should exercise the window only through a named accessor interface, so internals can change freely while the tests keep checking the same behaviour.

At present the tests read form->PageControl1->tabBar() to click tabs and form->TabSheet4 or TabSheet9 to find buttons and grids. They compare form->FCurrentModule and StartModule against expected numbers, and they call FormShow() and M_showform(). These numbered names say nothing about what each sheet holds, and they tie the tests to fields the window should be free to hide. The window is also changing to offer accessors, probably: pageControl(), pageSheet() keyed by a PageHost page enum, currentModule(), startModule(), startPageNumber(), pageShowEnabled() and showStartPage(). I still need to check the exact declarations on the window and on PageHost.

I am replacing the numbered sheets with pageSheet(PageHost::OrderStatusPage) and pageSheet(PageHost::ProductionMessagesPage). A single enum then names each sheet, and no sheet number can drift out of step with the tab index. The expected values stay as they are: module 4 after clicking the order-status tab, module 9 on the production-messages page, exactly one OrderStatusPage child under its sheet, and the start-page table cases. The change is meant to be a pure rename, so the tests must pin down the same behaviour, including lazy page creation and the rule that re-clicking a tab reuses the existing page. The clickTab helper in the page-gate fixture needs the same update.